Trashing photos is slower than it needs to be: the trash command does not answer until every moved photo's card pictures have been renamed after its stored path. Those pictures are only a cache for the trash view, so the reply should not wait for them.

Today trash_photo_batch moves the photos under the trash lock. After the lock is released, it builds a list pairing each original path with its stored path (the batch folder joined with the stored name) and calls link_moved_cards on it. Only then does it return TrashResult. So the lock no longer blocks anyone during linking, but the caller still waits for it, and so does the reply. I could spin up a thread inside the function, but that would hide its lifetime. Instead I want the function to return the moved pairs in TrashResult so the command can link them after it replies.

TrashResult gains a list of MovedPhoto. The header includes card_links.h for that type, and the source file drops its own include and call. trash_result_to_json must keep leaving that list out. The trash command still needs a look so it sends the reply first and then calls link_moved_cards on the list. The MovedCards tests should run the linking themselves after the move and check that the card pictures still end up at the stored paths.